Three test files each define their own private helper that builds a string by repeating a piece some number of times: the placement stream tests, the shell's window-placement tests, and the file registry tests. The copies have drifted apart. One counts with an int, and one does not reserve space. Each file also keeps its own definition. The helper should live in one place in the test support code, so every test builds deep-nesting inputs the same way.

Right now each test file has its own free function Repeated(piece, times). The placement stream test and the shell test use a std::size_t count and reserve piece.size() * times before appending. The registry test takes an int and does not reserve. The inputs are large: 60000 parentheses, 100000 nested objects, 100000 "\k" registry segments. Reserving is therefore worth doing everywhere, and a signed count makes no sense here.

I'll move one version, the size_t one that reserves, into tests/support, next to the existing test support code such as TestFolders. Each test then includes that header instead of defining the function. Because it sits in a shared header, I'll put it in a test namespace and call it as test::Repeated. That keeps it clear of any other free function named Repeated in a test file. It also makes the call sites say where the helper comes from. I'll define it inline, or at least check that it is declared in a way that won't break the one-definition rule when several test sources include it. The test build probably also needs to pick up the new header or source. The registry call passes the literal 100000 as the count, which converts cleanly from int to size_t. The behaviour the tests rely on does not change: the strings come out the same as before. The existing nesting tests stay the check. Shallow nesting should still read, and deep input should be rejected cleanly rather than crashing.